Passing `--virtual-picture` a path that is not an ordinary, reasonably sized file makes `capture --virtual-phone` misbehave. A FIFO with no writer, a device such as `/dev/zero`, or a huge file can make the program hang or read without end instead of failing. A directory should also get a clear error. Each of these should be refused promptly with the usual "Cannot read virtual picture" message, exit status 2, and a short reason, so that scripts and users are never left waiting on a process that will not finish.

Today the CLI process tests cover only two failure reasons for a virtual picture: a missing file ("No such file or directory") and a file with text in it ("not a picture"). The error format, "snapwick-cli: Cannot read virtual picture \"<name>\": <reason>", with exit status 2 and nothing on stdout, already exists and I want to keep it. The picture-loading code probably reads the whole file before checking it. On a FIFO with no writer, the open blocks. On /dev/zero, the read never ends. On a large file, it reads far more than any picture needs.

My fix is to stat the opened file first and refuse it before reading a byte if it is not a regular file or if it is larger than 256 MiB. The reasons will be "not a regular file" and "larger than 256 MiB". A directory should keep the system's own "Is a directory" message. I still need to check where that error comes from. For the FIFO the open itself must not block, so it probably needs a non-blocking open, or a stat before opening. Checking the name's extension would be no help, since a FIFO can be called fifo.png.

The test should make a FIFO, a directory, and a sparse file one byte over 256 MiB so it uses no disk. It should also use /dev/zero by absolute path. Each run goes under "timeout 60", so a hang shows up as a failed status instead of a stuck test suite. That needs `run` to accept a prefix command, which I still have to confirm or add. The files the test creates will appear in picturesWritten(), so the expected list grows to fifo.png, folder.png, huge.png and notes.png. The mkfifo call needs sys/stat.h.